Knobs ignore the knob mode the host asks for. Every drag acts as a linear one, because the editor interface reports linear mode by default. Knobs should follow the host's choice of circular, relative circular or linear, and fall back to circular when no choice is given. Users expect plug-ins to behave like the rest of their host.

Right now VSTGUIEditorInterface::getKnobMode returns kLinearMode by default. That means "the editor has no opinion" and "the host wants linear" look the same, so nothing can tell them apart or fall back sensibly. I'll make the default -1, meaning no mode. The frame then gets its own getKnobMode, which asks the editor and passes through only kCircularMode, kRelativCircularMode or kLinearMode. Anything else, including -1, a missing editor or a stray value, becomes kCircularMode. I'm putting this on the frame, not having each knob query the editor, because the frame is the one place every control can reach. It also keeps the validation in one spot.

The VST3 editor has to translate the host's knob mode into VSTGUI's. The knob then picks its drag path from the frame's mode, so it needs circular and relative-circular logic, with care at the centre, which has no angle, and in the gap between the arc's ends. Tests need to cover the mapping for each host mode and for unknown values. Existing drag tests that assume linear behaviour should set linear mode explicitly.